Dropping an indoor-unit palette item, such as a duct unit, onto an outlet is refused outright, with the reason given as the indoor dialog not existing yet. Indoor units should now be accepted on outlets. A drop should be refused only when the project's equipment range offers no indoor type of that kind, so that refusals reflect real constraints.

Today, dragging the duct-unit palette bitmap (160) onto an empty outlet is rejected. The test asserts that the drop returns false, that the outlet stays NODE_EMPTY, and that the view's DropEffect is DROPEFFECT_NONE. Its comment says this is only because the indoor dialog does not exist yet. The refusal is a blanket placeholder, not a rule. Now that indoor units can be placed, the drop should be gated on whether the project's range actually offers matching indoor types. The check belongs in the palette drop-acceptance logic. Adding an indoor-specific special case to the test helper would be the wrong place for it.

In this test's default app the range has no indoor types, so the existing assertions still hold and the outlet stays empty. Only the reason changes, so I am renaming the test and updating its comment to say so. The header-outlet and branch refusals stay as they are. A separate test should probably confirm that when the range does offer the type, the drop succeeds and the outlet changes kind. The acceptance code itself also needs to be changed to consult the range.